The point cusum window misreads text files whose lines do not all have the same shape. A coordinate written with a decimal comma, such as 1,5, silently becomes X = 1 and Y = 5. In a cusum or period file it shifts values into the wrong period or drops the last one. Any such line should be refused when the file is opened. The message should give the line's number, how many values it holds and how many the file expects, and add a hint about the decimal comma when one value too many is found. A comma at the end of a line is not a value.

Coordinates lying so far from the others that their squared distances cannot be held should also be refused on reading, naming the line and the value. Today the run fails later and blames the hull. In every refusal, the files loaded before should stay and still run.

Today a point whose coordinates are too large gets through loading. The failure only shows up at Run: the bandwidth test expects "The coordinates of the points are too large" for the 1e160 and 1e300 triangles. The distance kernel can also overflow, and then a straight line may be blamed instead. The shape problem is quieter still. Judging by the period-file reader test elsewhere, which used to accept a second line carrying an extra value, a longer line was probably cut to fit, and a shorter one misaligned. That is exactly what a decimal comma produces, so a European-formatted file loads without a word and gives wrong numbers.

I want both checks where the file is read, not at Run. At read time the line number and the offending text are still at hand, and the earlier files are not yet replaced. The two triangle cases therefore leave the area test, and the coordinate test takes them with its new wording. The Run path keeps its own checks. They can no longer be reached by these inputs.

The messages differ by file. A coordinate line with too many values says "There are 4 values on line 2 of …", while one with too few says "There is no ID with X and Y coordinates on line 2 …". A cusum file counts against the periods its header names. A period file counts against its first line and is prefixed "The period file was not read:". The decimal-comma hint is added only when a line holds exactly one value more than expected, which is what a single 1,5 does. Five values where three are expected, or 500002 where two are, get no hint. That second case also checks that a very long line is counted and reported rather than choked on. A small helper in the test builds that line by repeating ",3".

A trailing comma, with or without blanks, must count as nothing, because the saved cusum file writes every line that way. The final part of the shape test reopens the saved cusum and a z-score file with trailing commas, and expects the same seventh line of the period list as before. For far coordinates, the limit follows from squaring distances in doubles. 1e150 must load, and 1e160 and 1e300 in either axis, or ±1E+308, must be refused. The value appears in the message as 1E+160 whatever way it was written. The accepted 1e150 set then has to run with bandwidth 1 and 0 and produce six periods, so the check does not reject points that still compute.

The tests need to pin down several things. There is exactly one message, titled "Warning!", with the path put in place of a placeholder. All three path boxes keep their earlier files after each refusal. A subsequent Run still gives the eight periods, with the seventh line reading period 5, 4.00, P3.

The other windows need the same behaviour. The continuation dialog needs it for cusum files whose header names fewer periods than the rows hold. The point window needs the far-coordinate check, and the shared cusum readers need the shape checks. Those changes come together with this one.